The personal-data window benchmark checks that the list of 30 000 persons opens in at most twice the time of its SQL statement. Today the statement and the window are two unrelated benchmarks, so nobody sees that ratio: one has to divide two reported times by hand, taken in separate runs under different conditions. The opening should be measured beside its statement and report the ratio directly, as the name-filter benchmark already does. The header should also state what each benchmark reports and describe the filter's scaling goal accurately.

Right now the file registers `BM_ZapytanieListy`, which runs the list's SELECT over `ODanOs` forward-only and fetches all 26 columns of every row, and `BM_OtwarcieListy`, which calls `okno.FormShow()`, repaints the grid's viewport and checks the model's row count. Both are registered with `MinTime(2.0)` and reported in milliseconds. The goal, opening in at most twice the statement's time, is spelled out only in the header comment. Nothing computes it, and since the two benchmarks run at different moments, the ratio taken from their outputs mixes cache state and machine noise between them.

`BM_FiltrNaKlawisz` already handles this well: it runs under `UseManualTime()` with a fixed iteration count and reports a `ratio` against a floor. I want the opening to work the same way, using the same helper, `brym::bench::againstFloor`, and passing it two callables. The floor is the bare statement and the measured part is the show plus the repaint. I expect the helper to time each callable per iteration, set the manual time from the measured part and publish `ratio`. I still need to check its signature and exactly what it records, in particular that it attributes the manual time to the window and not to the floor.

This means the statement loop stops being a benchmark of its own. I turn it into a plain function, `zapytanieListy(state)`, which runs the query once and keeps the row-count check through `state.SkipWithError`. Keeping it as a separate registered benchmark next to the new one would only duplicate numbers without pairing them. It also no longer needs its own `srodowisko().oknoNad(kOsoby)` call. `BM_OtwarcieListy` gets the window from that call first, so the data set is already in place before the floor runs. If the floor were ever called on its own, that dependency would come back, and I leave a comment naming it as the floor of the opening.

Registration changes to `UseManualTime()->Iterations(9)`. Iterations are fixed because every pass pays for both the floor and the window over 30 000 rows, so `MinTime` would stretch the run needlessly. Nine gives a small, odd sample, which is probably what the helper wants if it takes a median. There is one edge case: `SkipWithError` can now be hit from inside either callable. Whether the helper stops looping after a skip still needs a look, otherwise a wrong row count could keep running and still produce a ratio.

I also rewrite the header. It now says the list is opened beside its floor, the statement alone, and that the result is reported as counter `ratio`. For the filter it names the counters `max ms` and the time, which carry the 20 ms goal at 300 000 persons. "Linear in the persons" becomes "growing no faster than the persons", because that bound is the requirement, and a measurement that scales sub-linearly should not look like a failure. Outside this file, any script or CI threshold that reads `BM_ZapytanieListy` results would break, so the project should be searched for that name.

To validate, I build and run the binary and confirm that `BM_OtwarcieListy` reports `ratio` and a manual time in milliseconds. The ratio should be at least 1, since the window runs the same statement plus model and grid work, and the goal is that it stays at or below 2. I also check that `BM_ZapytanieListy` no longer appears, and that a deliberately wrong `kOsoby` check surfaces as a skipped benchmark and not a silent number.